The multi-level DWT paths spend much of their time allocating and zero-filling memory. Every forward level allocates zero-filled bands that the filter bank overwrites anyway, plus a fresh padded scratch area. Every inverse level allocates a new zero-filled output. For large signals this is repeated allocation and page-touching that adds nothing. I want `multi_dwt` and `multi_idwt` to give the same results and the same errors while allocating far less, and the inverse results should use the project's `Buffer<float>` type rather than `std::vector`, so callers get the same allocation behaviour.

Today `one_level` builds a `Dwt<float>` by calling `try_resize` on both bands, which zero-fills them. It then calls `bank_->execute_forward`, and that allocates its own scratch sized by `required_scratch_size` for the input. `multi_dwt` calls `one_level` once per level, so every level pays for two zeroed bands and one scratch allocation. On the inverse side, `idwt` takes a zeroed `std::vector` from `allocate_zeroed`. `multi_idwt` calls `idwt` for the deepest level and then again for each shallower level, each time with a new vector, and lets the previous one go. None of that zeroing is needed for the forward bands, because the bank writes every element of both.

For the forward path I'll allocate the bands with `Buffer<float>::for_overwrite` and give `one_level` a scratch span. An empty span keeps the old path through `execute_forward`. A non-empty one goes to `execute_forward_with_scratch`. In `multi_dwt` I allocate one scratch, sized by `required_scratch_size(signal.size())`, and reuse it for every level. Each level's input is shorter than the one before, and the bank rewrites the part it uses, so it can also be `for_overwrite`. I only do this when `count > 1` and `signal.size() >= filter_length_`. A single level, or a signal that is too short, still leaves the bank to allocate and to report `InputTooShort` itself, so the error behaviour does not move. I could instead make the bank keep a cached scratch, but that puts state into a const executor. Passing the span in keeps the ownership clear.

For the inverse path, the bank adds into its output, so the output has to start zeroed. Two buffers, `even` and `odd`, take turns, and each level reads the buffer it does not write. Level 0 always lands in `even`, so that is the buffer I return. Each buffer is created once with `Buffer<float>::zeroed`. Its capacity is planned for the largest level it will hold: level 0 for `even` and level 1 for `odd`. `even` then never grows, and later levels fit in the reserved space. On reuse I call `assign_zeroes(length)`, which should clear only as far as the new level needs. `planned` returns 0 when the detail band is shorter than `filter_length_ / 2`. The bank will probably reject such a band anyway, and I don't want to reserve an absurd size for it.

Since `multi_idwt` no longer goes through `idwt`, the deepest level has to keep `idwt`'s check itself: approximation and details of equal size, or `ApproxDetailsSizeMismatch` with both sizes. Shallower levels keep the existing rule. The previous result must be at least as long as the details, and it is trimmed with `first(details.size())`. The empty check still returns `ZeroSizedInput`.

`idwt` and `multi_idwt` now return `TResult<Buffer<float>>`, so the header declarations change with them, and `one_level` gains the scratch parameter. Callers in the compression and decompression code move to `Buffer` as well. The bank's own fallback scratch should also become `for_overwrite`, because it is fully written.

Tests should pin down several things. `multi_dwt` output has to match chaining single levels, for several depths, including a signal shorter than the filter with one level and with several. `multi_idwt` has to round-trip against `multi_dwt` for depths of 1, 2, 3 and 4, so that both buffers get reused. Odd-length levels, where the rebuilt approximation is longer than the next details, must still be trimmed correctly. A mismatch at the deepest level and at an inner level must give the same errors and sizes as before. Finally, reusing a buffer must not leak values from an earlier, longer level into the result.